When a restore leaves an SSTable out, the failure summary lists each failed item with its full path. It also repeats the data mover's raw event. Users read the same problem several times and cannot tell which SSTable was dropped or where it would have gone. The summary should give one readable sentence per SSTable left out, naming its generations, target folder and held-back components with their reasons.

Today the logged-error collector passes every error line through CErrorText::Readable and keeps it. A left-out SSTable therefore shows up as a "failed to restore <path>-Data.db: ..." line for the item, plus the event's own "SSTable X of /folder was left out of the restore: reason" line. The reason embeds stored item names like "mc-1-big-Index.db: ...". The restore renumbers generations, so the stored generation and the target one can differ, and neither line says so clearly. I'll add a static CErrorText::LeftOutSSTable(folder, generation, reason) that turns the event into one sentence. The sentence gives the stored generation taken from the reason and the target generation in the folder. It then groups the components by reason without their folders, as in "Data.db, Index.db: Permission denied". A missing TOC copy also counts as a reason.

The collector should match the event, remember the keyspace/table/stored-generation key, and have Causes() skip item lines for an SSTable already covered. The keyspace and table come from the target folder, and the table name drops its "-<id>" suffix. The stored generation and target generation may be equal. When they are, the sentence should say only one generation, which the tests allow. Tests should pin these points: the summary line's exact wording, the SSTable appearing only once, and no "failed to restore" item lines remaining.